The balance-sheet line key (the printed columns plus the amount that identify one line) is spelled out separately in the report's drill target, the document lookup and the tests. The copies already disagree on DESCRICAO_GRUPO. One shared definition is wanted so they cannot drift.

Today BalanceSheetReport::layOutDetail builds the SALDO drill target from a literal list of eight columns, CODIGO_GRUPO through SALDO. The tests repeat that list twice as char arrays. The document lookup has its own lineParameters() list, which leaves out DESCRICAO_GRUPO. The statement already owns lineDocuments() and its parameters, so I am putting a static lineKeyColumns() on BalanceSheetStatement next to it. I prefer that to keeping lineParameters() in the lookup's anonymous namespace, where the report and the tests cannot reach it.

The lookup will then bind descricao_grupo as well. I still need to check that lineDocuments()' SQL accepts that parameter, or that forms::bindLineValue tolerates one it doesn't. I am also folding the tests' loops into a printedLineKey(printed) helper and updating the header comment. A test should show that the key built from a printed line opens documents that add up to that line's SALDO.